The command-line tool can list, compile and inspect projects, but it cannot talk to the ball. Today the only way to download a data.bin is through the GUI, and there is no headless way to exercise the transfer. I want the CLI to send a file (or the factory image) to the ball, list serial ports with the ball's adapter marked, and run a virtual ball on a pseudo-terminal. That gives scripted use and end-to-end tests with the protocol's real timing.

Right now main dispatches only list, compile and inspect to their handlers, and kUsage describes only those. Any other command falls through. The device-side pieces live in a new DeviceCommands unit: RunSend drives CSendController over CSerialPort, RunPorts enumerates ports, and RunBall runs the virtual ball. This file only has to include that header, route "send", "ports" and "ball" to those handlers, and document them in kUsage. The usage text for send must match the one RunSend prints on bad arguments: FILE or --factory, plus --port, --ball and --layer. Ball takes --out, --link and --wait. The new handlers are placed inside the existing try, so an AccessError thrown from them is still printed and returns 1, the same as for the other commands.

I keep the dispatch as a chain of string compares rather than building a table. Three more lines read the same as the existing ones. Tests should run send against ball over a link for a single-layer ball and for the inner and outer layers, and check that the received bytes match. They should also check that killing the ball mid-transfer ends the send quickly with a non-zero exit, and that a missing file exits with 1 and reports 还未编译！.